Several generator tests check the kind of a failure by reading straight through the outcome's optional error member. When a regression makes generation succeed, or finish without filling in an error, these tests dereference an empty optional. The result is undefined behaviour, and usually a crash that takes down the whole test binary. What we want instead is an ordinary test failure at that exact point. It should say clearly that an error was expected and none was produced, and the remaining test functions should still run and report their results.

The failure-path tests read `h.outcome->error->kind` or `outcome.error->kind` right away. That covers the zero-count, bad-request, service-error, bad-answer, picture-load and cancel cases. They only check `ok()` or `problem` afterwards, if at all. `error` behaves like an optional, so the `->` access assumes it is set. That assumption is exactly what these tests should be checking. If the generator regresses and reports success, or fills `problem` instead of `error`, the first `QCOMPARE` dereferences an empty value. That is undefined behaviour, not a reported failure. It probably segfaults and kills every later test in the binary, and the output hides which expectation broke.

The fix is to put `QVERIFY(outcome.error)` (or `QVERIFY(h.outcome->error)` in the harness-callback tests) in front of the first member access in each of these tests. `QVERIFY` returns from the test function on failure, so nothing after it can touch the empty optional. I could reorder the existing `QVERIFY(!h.outcome->ok())` checks to come first. But that only guards the places where such a check exists, and `ok()` might be false for some other reason while `error` is still unset. An explicit presence check states exactly what the next line needs. A helper that returns a reference would hide the failure location, and it cannot easily return from the test anyway. Some tests read `h.outcome` through a pointer. That pointer is probably safe once `doneCalls` has reached 1, but I still need to check that the harness sets `outcome` before it counts the call.

This is test-only hardening, and the passing expectations don't change: the kinds, texts and side-effect checks stay as they are. `errorOf(*h.outcome)` may have the same assumption inside it and is worth a look. The guard comes before it, so the call sites are covered either way. Every test that dereferences `error` should now fail cleanly rather than crash when no error is produced.